Today only lines can file an asynchronous TAPI request and, in SyncMode, wait until its reply has actually been handled before returning. Other devices, phones included, still use the bare pattern of adding the request and calling CheckAsyncTapiResult, so a synchronous call can return before its reply's effects are in place. This should work the same way for every device. Also, if a message dispatched during the wait closes or destroys the device, the wait must stop cleanly and not keep using it.

TTapiLine has FileRequest, AwaitRequest and DispatchReply. FileRequest files a positive Result with its kind and up to three objects, using Get_ReplyTimeout, and then calls AwaitRequest. In SyncMode, AwaitRequest runs CheckAsyncTapiResult. Afterwards, on success or on an ETapiError, it calls DispatchReply. DispatchReply pumps ProcessTapiMessage, oldest first, for as long as the request is still listed and messages are queued. It does this because the wait can end while the reply is still queued. Nothing in that helper depends on the line: it uses Requests, Get_SyncMode and the application's message pump, which the device base already has. The documented asynchronous pattern in the base header still tells phones and other devices to do the filing by hand, so they miss the dispatch step.

I am moving the three functions into TTapiDevice, declaring them protected, and deleting the line's copies. That keeps line call sites unchanged and lets phone operations use the same helper. I am not adding another copy to the phone class, because the line and phone copies would then drift apart. The documented pattern becomes a single FileRequest call.

Pumping messages runs arbitrary handlers, and one of them can destroy the device. So I take Get_CallbackInstance before pumping starts. DispatchReply checks TapiComponentAlive after every message and stops if the device is gone. AwaitRequest checks it before calling DispatchReply on either path, because CheckAsyncTapiResult itself waits and may already have dispatched the message that destroyed the device. Tests should cover three cases. First, a SyncMode operation whose reply is still queued when the wait ends must have its handling done on return. Second, messages queued ahead of the reply must keep their order. Third, a handler that closes or destroys the device mid-wait must end the wait without using the device again.